Database errors still reach people as the English text the error object carries ("no such file", "damaged", "no table tab"), while the program talks to its users in Russian. Messages should come out in Russian, for example "файл не найден" and "Файл history.dat повреждён", and the tests should check the wording a user would actually read. Tests also prepare their temporary data in two different ways. They should all use one scratch helper, and a test that needs only the directory file should get just that file, with no companion data file created alongside it.

Today the connection tests turn a failure into text with `failureOf`, which returns `e.text()` from the caught `store::DatabaseError`. That is the raw error text, not the wording shown to users. The tests build their files with `ScratchDirectory`: `path()` is the database file and `folder()` is the directory that holds it. Once user-facing wording is produced from the error in one place, `messages::errorText`, the tests must go through that same function. Otherwise they keep asserting English text no one sees, and the first-use tests that now expect "нет таблицы tab" or "повреждён" could never match.

For the scratch files I am moving everything onto `ScratchFolder` rather than keeping both helpers. `ScratchFolder` used to offer `DataFiles`, which creates history.dat and an empty db.dat together. These tests need only the directory file. A stray db.dat could also show up in checks such as the first-use `entries()` listing, which expects history.dat alone. So I am making the content options combinable flags, `HistoryDat` and `DbDat`, and the connection tests ask for `HistoryDat` only.

The renaming needs care because `path()` changes meaning. On `ScratchFolder`, `path()` is the folder and `history()` is the file. Every old `scratch.path()` becomes `scratch.history()`, and every `scratch.folder()` becomes `scratch.path()`. In `NewDataSourceClosesTheOldOne`, the other.dat path is now built from `scratch.path()`. That file must still not exist, so connecting to it still throws `store::DatabaseError` and the test keeps its meaning. Whether `ScratchDirectory` can then be deleted depends on whether other tests still use it, which still needs a look. The tests should pin down that `failureOf` yields the translated user text, and that the WAL, collation, reconnect and data-source behaviour is unchanged on the new scratch setup.